Several warehouse forms each carry their own private copy of the same small widget helpers. These include a hidden line edit that holds values by name, a twips-placed caption label, an empty named value label, a group box and a keyed toolbar. The copies drift apart. One sets its name through `named`, another sets it directly, and the label helpers differ in argument order and defaults. The location panel in the material-creation form should build its hidden boxes and its labels through the same shared set of form-building helpers as the other forms. Its widgets, names and positions must stay exactly as they are now.

Today the location panel's constructor relies on a file-local `hiddenBox` in an anonymous namespace. That helper creates a `QLineEdit`, names it through `named`, and hides it. The constructor calls it seven times, for `txtFrmRank` through `txtRaportFile`. The captions are built with `named(label(this, text, left, top, width), name)`. The data label `lblSurOnLOcationData` is the same call with an empty string. The map screen frame has its own `hiddenBox` that sets the object name directly. The watch-detail form defines its own `label`, `valueLabel`, `frame` and toolbar helpers, and the barcode-location form its own `label` and `panel`, all with different signatures. None of these copies is wrong on its own. The problem is the duplication and the drift between them.

The other forms are moving onto a shared `FormKit` header in the widgets directory. It provides `hiddenBox`, `label`, `valueLabel`, `groupBox` and `keyedToolBar`, and geometry is passed as a braced twips rectangle. I want this panel on the same vocabulary. So I drop the local `hiddenBox` and call `FormKit::hiddenBox` for the seven boxes. The three captions become `FormKit::label(parent, text, {left, top, width}, name)`. The data label becomes `FormKit::valueLabel(this, name, {left, top, width})`.

I qualify the calls with `FormKit::` instead of adding a `using namespace`, as the map screen frame does. This file still calls the plain `label` helper in lines I'm leaving alone. That is probably the twips helper from elsewhere, and an unqualified `label` after a using-directive could end up ambiguous. The `DataCombo`, button and toolbar construction stays as it is for now, because it already goes through `named` and `textToolBar`.

The details to preserve are the object names, including odd spellings such as `lblSurOnLOcation` and `lblSurOnLOcationData`, because code probably finds these widgets by name. The geometry must stay the same too. The old `label` calls passed only left, top and width, so height came from that helper's default. The watch-detail copy defaulted to 255 twips. I need to check that the `FormKit` rectangle's default height also gives 255, or the captions will shift. The hidden boxes must still be hidden and still be children of the panel. Their text is read and written, so the change must not affect parenting or visibility. The `KeyedToolBar` include stays, since `textToolBar` is still used here.

A check should build the panel and look up each of the seven hidden line edits by object name. Each should exist as a hidden `QLineEdit` child of the panel. The four labels should be found by their names with their captions intact. The data label should start empty, and their rectangles should match the twips positions they had before. If the project has a widget-tree dump for forms, it would be useful to compare that dump for this panel before and after the change.